The stats CLI command and the function that writes the stats page each open the run log in their own way. Each one parses the log target, opens the log read-only, catches read failures and words its own error. The two sets of messages have already drifted apart. A bad target or an unreadable log should produce the same description whether it is reported on the command line or by the page writer. The page writer should also stop keeping a private copy of one-decimal number formatting for its SVG output.

WriteLogPage does the whole read path itself today. It computes the shown target with ShownLogTarget and calls ParseLogTarget. On a LogTargetError it returns the error text followed by "; <path> not written". Otherwise it builds a read-only RunLog inside a try, builds a StatsPageData from log.Counts and log.UnitsPerHour, and writes the page. A RunLogError turns into "cannot read the log <shown>: <what>; <path> not written", and a write failure turns into "cannot write <path>: <error>". Both messages go through a local oneLine lambda that replaces newlines and tabs with spaces. RunStatsCommand does the same parse, open and catch with its own wording, and it prints the raw what() with no flattening. The two callers have simply copied the same sequence.

I will put that sequence in one helper, ReadLog. It takes the target string and a callback that receives the open RunLog, and it returns an optional error message. Each caller keeps only its own work inside the callback and its own framing outside it. The CLI prefixes "vantrel-cli: ". The page writer appends "; <path> not written". I prefer a callback to a helper that hands back a RunLog or an error: the callback keeps the log's lifetime scoped, and it lets one try block cover both the open and the reads done through the log. That matters because Counts or UnitsPerHour could throw RunLogError partway through. Those failures must still come back as read errors, so the helper's catch has to wrap the callback call, not just the constructor. Since the CLI used to print what() raw while the page writer flattened it, the helper is the natural place to produce the message already on one line for both callers. I need to make sure ReadLog does that.

The write error has to stay outside the callback. WriteStatsPage returns an optional string and does not throw, so I capture its result into a local writeError from inside the lambda. After ReadLog returns I check readError first, then writeError. If reading fails partway, writeError is never set and only the read message comes back, which is the right priority. The write message still gets its newlines replaced with spaces before "cannot write <path>: " is put in front. ShownLogTarget now runs inside the callback, since it is only needed for the page header.

Separately, this file has a Fixed helper that formats with "%.1f". Rect, Line, Label and Svg use it for coordinates and the viewBox. I will drop it and call OneDecimal, included through station/RunSummary.h, so the page and the summaries share one formatter. OneDecimal must match "%.1f" exactly, including rounding and negative values, or the SVG output shifts.

Other callers may also open a RunLog ReadOnly with the same parse-and-catch pattern. I should search for them and move them onto ReadLog too. The CLI's stderr text changes to whatever ReadLog returns, so any test expecting the old "cannot read the log" wording needs checking.

Tests should pin down several cases. An invalid target yields the parse error plus "; <path> not written", and no file is created. An unreadable log yields ReadLog's message plus the same suffix, with no embedded newline. An unwritable output path yields "cannot write <path>: " followed by a single-line reason. A successful run returns nullopt and produces an SVG whose numbers still have exactly one decimal place. On the CLI side, the same bad target should give "vantrel-cli: " followed by the same text, exit with kExitNothingFlashed, and write nothing to out.